The windowed response evaluation and the basis (equiripple) response evaluation each carry their own copy of the logic that forces the structural zeros of a linear-phase characteristic. One copy covers both ends of the grid and the other covers only one. They also use different dB floors. The rule should live in one place so the two paths can't drift apart. Each path's current output, including its floor, must stay exactly as it is.

Right now EvaluateResponse defines a local forceZero lambda with a floor of 20·log10(1e-8). It zeroes H-1 and H for SymmetricEven and AntisymmetricOdd, and zeroes 0 and K-1 for the two antisymmetric types. EvaluateBasisResponse does the same kind of thing inline with a 1e-7 floor. It touches only K-1 at half rate and only 0 at zero rate, because its grid ends at Fs/2. The symmetry conditions are the same in both. What differs is which indices to set and which floor to use. I'll add a private member, ForceZeros, that takes the symmetry, two initializer_lists of indices (half rate and zero rate), and the floor. Each caller passes its own indices and floor. I'm keeping the floors separate rather than unifying them, since that would shift the plotted dB values on one path. The header needs <initializer_list> and a comment explaining which characteristics zero where.

Edge cases: AntisymmetricOdd falls under both conditions, so it has to zero both sets. SymmetricOdd gets no forced zeros at all. Callers supply the indices, so the K ≥ 2 guard in EvaluateResponse keeps H-1 valid. A test should compare magnitude and magnitudeDb for all four symmetries on both paths against the old outputs. It should check the exact floor values, 20·log10(1e-8) and 20·log10(1e-7), and confirm that no other points change.